The web page should build its output-option controls from the same definitions the console program uses, so names, defaults and help can't drift apart. Today the --help text is a fixed string and the rest of the option knowledge is scattered, so the page would need its own hand-kept copy.

Today the header declares parseOutputFlag and outputFlagsConflict, plus a fixed output_flags_help string that main prints after usage_text. Helpers such as traditional, outputExtension and needsFileName sit in output_options.h beside the struct. Because each consumer knows the options in its own way, a web page listing them would mean a second copy. I'll put one table in option_table.h and generate both the --help lines and a JSON description from it. The JSON has name, field, takesValue, withGlb, default and help for each option, with help kept to one line. Scale also needs a glbDefault, because a GLB's scale falls back to poser_unit_metres, so that constant moves into the table header. output_options.h is left holding only what the writers read.

The callers have to follow. main prints outputOptionsHelp().c_str(), and the includes switch to option_table.h. I'm also dropping the traditional() gate, so req.options and batch.options are always set. That depends on the struct's promise that default fields give the traditional output byte for byte. Tests should pin that default-options output matches the old traditional output exactly. They should also check that every option appears once in the JSON, that the scale row carries glbDefault, and that no help string contains a newline.